Backups to USB sticks formatted exFAT or FAT32 are not covered by any test. The tests only mount tmpfs volumes, so the no-replace move used when writing a store never meets a file system that has no hard links, folds letter case, or (through FUSE) rejects renameat2's no-replace flag. I want tests that can run a real backup on an exFAT and on a FAT32 volume, using the kernel driver or a FUSE driver, whichever the machine has. Where that is impossible (not root, tools missing), the test should skip and say why instead of failing.

Today the testing support file has a `small_volume` helper that mounts a tmpfs of a given size and can remount it with a new `size=` option. That is enough for out-of-space tests, but tmpfs supports hard links, is case-sensitive, and honours renameat2 with the no-replace flag. The fallback in `rename_no_replace` therefore never runs in tests. That fallback links and then unlinks a file, and returns false as soon as `link` fails. On exFAT or FAT, which have no links, that early return is exactly the failure a user with a USB stick would hit. So I need a fixture that mounts a real FAT-family volume, and I am making the rename fallback tolerate missing links at the same time.

I plan a `fat_volume` class that is constructed with a kind (exFAT or FAT32), an image path and a mount folder, and keeps the volume mounted for its lifetime. It first checks `geteuid()`, because mounting and loop devices need root. It then looks for `mkfs.exfat` or `mkfs.vfat` under /usr/sbin and /sbin. It creates the image, sets its length to 64 MiB with `truncate`, and formats it; FAT32 is forced with `-F 32`. Each failure sets a `why_not_` message, naming the missing package where a tool is missing, so a skipped test tells the developer what to install.

For mounting, the kernel driver comes first. The first choice is the kernel driver, if "exfat" or "vfat" appears at the end of a line in /proc/filesystems. A driver that exists only as a module that is not loaded yet will not be listed there. In that case we simply go down the FUSE path, which is acceptable. The kernel path needs a block device, so I attach the image to a loop device myself through /dev/loop-control and `LOOP_CTL_GET_FREE` / `LOOP_SET_FD`, rather than depending on a losetup binary. Between getting the free number and binding it, another process may grab the device. `LOOP_SET_FD` then fails with EBUSY, so I ask again, up to 16 times. Any other error ends the attempt.

If the kernel route fails, FUSE is the fallback: `mount.exfat-fuse` for exFAT and `fusefat` for FAT32, provided /dev/fuse is readable and writable. exfat-fuse needs a block device. If the kernel attempt already attached a loop, I reuse it; otherwise I attach one now. fusefat reads the image directly and is run with `-o rw+`. fusefat loses the contents of a folder that is moved into another folder, and a second backup run does exactly that. So I record whether fusefat was used and expose it as `loses_moved_folders()`, which lets later-run tests skip on it instead of reporting a false failure.

The destructor tries a normal `umount2` and falls back to `MNT_DETACH` so a busy mount does not outlive the test. Whenever a loop device was attached, it is released with `LOOP_CLR_FD`, even if the mount never succeeded. Copying is deleted because the object owns a mount and a device. The header documents all of this, and the setup script needs to install exfatprogs, dosfstools, exfat-fuse and fusefat.

On the production side, `renameat_no_replace_at_once` moves up so that `rename_no_replace` and the fd-relative callers share one fallback. When `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the fallback falls through to a check that `to` does not exist and then a plain `renameat`. Any other `fstatat` error besides ENOENT is refused. The tests should run a backup on each kind and refuse a move onto a case twin such as "A.txt" versus "a.txt". They should also run a second backup except under fusefat, and skip with `why_not()` whenever `mounted()` is false.